A damaged or hand-edited library still opens today and only fails later, in confusing ways. A view or index sitting under the name of one of its tables is one case. A column declared under the wrong type, such as a picture column that keeps text, is another. Imports then lose thumbnails or previews with no clear reason given. Opening should refuse a library whose table names are taken by something that is no table, and it should do so before writing anything to the user's file. It should also be possible to say plainly, in a message that names the file, which table or column is at fault. Columns the plug-in never reads or writes should not count.

Right now `OpenPath` checks the library's kind with `CheckLibraryKind` and then calls `CreateTables` straight away, so an older library gets whatever it lacks. Nothing looks at what already holds the table names, or at how the existing columns are declared. If a view sits under a table's name, `CreateTables` probably cannot make the table. Even if it gets past that, later reads and writes go to an object that cannot take them. If a blob column is declared as text, the rows are written but the pictures never come back. By then the user has no hint that the file itself is the problem.

I want two separate answers. The first is a cheap check during open, placed after the kind check and before `CreateTables`. It asks whether any of the record tables has its name held by a non-table object. If one does, the library is closed and `LibraryOpen::Damaged` is returned, so nothing is written to a file we cannot repair. The second is a fuller diagnosis, `TableFault` per table and `SchemaFault` over all of them. It returns a short phrase for a message, such as "its table RGBPreviews is a view", or that a column is missing, or what type a column keeps instead of the wanted one. The column checks stay out of the open path because a wrong column type is not a reason to refuse the file outright. Which callers turn the fault into a message still needs a look.

Only the tables whose rows are actually used should be checked, so `RecordTables` becomes virtual. For frames it covers Base, Frames and the three preview tables. For presets it covers only Base and Presets, since the other tables are made for the stored format and never touched. The same reasoning applies to columns. `ColumnDef` gains a `used` flag that defaults to true, and it is set to false for Frames.Missing and for the presets' LastUsed, Definition and Thumbnail. A damaged library's contents in those columns matter to nothing, and I don't want to reject libraries over them.

The schema reports the bare type, while `declaredType` holds the CREATE text. So I strip a trailing " null" or " Primary Key" before comparing: "Blob null" becomes Blob and "Integer Primary Key" becomes Integer. The comparison is then an exact string match against what `ColumnType` returns. A column with no declared type comes back empty, and the message wording says so rather than printing nothing. A table that is not there yet is no fault, because `CreateTables` makes it. `ObjectInPlaceOfTable` asks `HasColumn` with a null column first, probably as a table-existence test. It runs a schema statement through `SchemaObjectType` only when the name is not a table, so a sound library costs no extra query.

Messages need the file's full path. `Path()` switches to the containing folder once the file is open, so I keep a separate `filePath_` and expose it as `FilePath()`. It is set at the very top of `OpenPath`, before the capacity check, so that even a refused path can be named.

Tests should cover several cases. A library with a view named RGBPreviews should open as Damaged, and its schema should be unchanged afterwards. A Thumbnail column declared Text should give the type-mismatch phrase. A used column that was dropped should give "has no column". An unused column under another type, such as a presets Definition declared Text, should pass. A missing preview table should report no fault, and the preview tables should be ignored in a presets library.